Matrices can be driven today only through HTTP, MQTT and the Videohub protocol. Some controllers and panels speak a plain text command protocol, over TCP or over a serial line, and have no way in. We want each matrix to be able to offer that text protocol on its own port or serial device, or both, configured per matrix with `text_port` and `text_serial`. Matrices that set neither should keep their current behaviour.

In main, the daemon currently builds one Videohub server per matrix that asks for one and keeps them in videohubServers. If any of them fails to start, it prints an error, stops http and exits with kExitFailure. On shutdown it clears those servers before hub.stopAll(), so controllers see their connection end rather than the link go down. The config now reads textPort, textListen, textAllow, textSerial and textBaud for each matrix. Nothing in main uses them yet, so a configured text port or serial line does nothing.

I'll follow the Videohub pattern. For each unit in hub.units(), if textPort is zero and textSerial is empty, I skip it. Otherwise I build a text front-end from the hub, the unit and the loop, start it, and on failure report it with the unit id and a "text:" prefix and exit. Each front-end serves both the port and the serial line for its unit, so one object per matrix is enough; I won't add a separate one per transport. These must start before hub.startAll(). At shutdown I clear them right after the Videohub servers and before hub.stopAll(), for the same reason. Port clashes and reused serial devices are caught in config, and the config tests already cover those errors. A startup test should check that a port that cannot be bound gives a clean exit with the matrix id in the message.